Opening a large molecule library builds one index node per record, and every node is its own small heap allocation. For libraries with many thousands of records, that means a large number of tiny allocations, each carrying allocator overhead, made while the library is being indexed. I want these nodes to come from shared, larger blocks of memory instead. The memory behaviour must also be covered by tests, so that we can rely on it: nodes must never overlap, and memory that has been released must be reused.

Today `IndexedMolecule` is allocated with the global `operator new`, one per record, while a library is indexed. A library with tens of thousands of records makes tens of thousands of separate allocations of the same size. I am giving the class its own `operator new` and sized `operator delete`. They hand out fixed-size slots from a `SlotPool` that carves 2 MB chunks. The slot size is rounded up to 16 bytes for alignment, so a 100-byte request becomes 112. Freed slots go onto a free list that is threaded through the freed slots themselves.

The pool is a function-local static that is created with `new` and never destroyed. A per-library pool would look like the obvious choice. But a document may still be torn down while static objects are being destroyed, so a shared pool that lives forever is the simpler rule. The sized delete lets a node of a different size, probably a subclass, fall back to the global heap. Under the address sanitizer I turn pooling off, because the sanitizer can only watch each node on its own when each node comes from the heap.

The test needs to pin down exactly what can go wrong with such a pool. Each slot must be aligned to 16. Slots must not overlap, either within a chunk or across a chunk boundary, so 50000 allocations of 112 bytes covers about three chunks. Each slot is filled with a byte pattern of i mod 251; 251 is prime, so neighbouring slots differ. Freed slots must come back before any new memory is handed out. So I free every odd slot and reallocate the same number, and the set of addresses handed back must equal the set that was freed. Writing the free list into the freed slots must not disturb the live slots. After refilling, every slot, odd and even, must still hold its own pattern. The test runs two rounds and frees everything in between, which checks that a fully drained free list works again.

Separately, the document tree now exposes top-level rows a page at a time, 4096 at first, fetched on scroll or on jumping to a molecule. This avoids laying out a huge library again with every indexed batch. That work has its own viewer test.